Music streaming and one-shot decoding each build their own sound converter from an open file, repeating the same channel-fold and 16-bit-format logic. The two paths can drift apart. Both should get the converter from one shared place so they always agree on how a file is converted.

Today MusicStream::Open and Decode each compute a ChannelFold from the file's channel map, check whether the format subtype is PCM_16, and call SoundConverter::Create. Decode also calls CheckRateConverts early to refuse rates it cannot handle, and only later builds the converter, which returns null for the same case. The duplication is the problem. Any change to how a file becomes a converter has to be made twice. I am moving this into one function beside OpenSoundFile, which takes the SoundFile and SoundOutput and returns the converter. That way channel_fold.h is only needed there, and both callers drop their includes of it.

In Decode I build the converter at the top, in place of the CheckRateConverts call. A null converter still refuses with kRefused before any bound checks, and SDL's error text is probably already set by Create. This allocates before the size checks, which is acceptable. Tests should show that stream and decode still produce identical output for mono, stereo and multichannel files. They should also show that an unsupported rate is still refused by both paths.